In the account scheme's monetary booking for the foreign-exchange intervention, the bond market sometimes fails to clear. This happens in open economies with fixed exchange rates where prices move, and also when the interest rate sits at its floor. The money the central bank creates is computed from the balance of payments at this period's real exchange rate. The interest rate and the reserve inflow, though, were planned at the previous period's rate. Whatever the balance of payments brings beyond the plan is left unbooked. At the floor, the closing shows a gap with nothing to explain it. Both should be booked or shown honestly, so that the tables stay consistent.

Booking 12 computes z as the balance-of-payments surplus per n. It uses BopSurplus with this period's RealExchangeRate and ImportIncome, and books it as the central bank's intervention. That part is right: the intervention clears the foreign-exchange market at the current rate. The interest rate and ReserveInflowStep, however, were probably settled against the previous period's real exchange rate. When prices move, the two rates differ. The money created by z then exceeds or falls short of what the bond market was planned to absorb, and WA and WN drift apart by exactly that difference.

I compute a second surplus, "planned", through the same BopSurplus call with PrevRealExchangeRate, and take the surprise z − planned. Exports and imports belong to the firms, so the firms are the natural holder of the unplanned part. I book dL = −surprise and dW = surprise on the firms' left side, and dZ = surprise on the bond market's right side. I also add the surprise to wn_, so the closing comparison includes it. One explanatory line in both languages goes with it. I skip all of this when FormatsToZero(surprise), so fixed-price runs look as before.

I could also recompute the interest rate at the current real exchange rate. That would change the model's solution rather than the presentation, and it would break the premise that the rate was planned beforehand. I don't want that here. Booking the surprise keeps the scheme an honest replay of what the model computed.

The liquidity trap is a separate case. When MoneyMarketRegime(m_, t, i) == 0, the rate is at its floor and cannot fall to clear the bonds, so a gap is genuine. I don't force a booking to hide it. Instead, when bonds are shown and right − left does not format to zero, I append a note after the closing line. The note gives i and the gap WN − WA and names the liquidity trap ("Liquiditätsfalle" in German). It has to come after the closing text so it reads as a remark on the closing.

The bond-market test replays every phase. It now has to accept a phase with a gap only when the closing carries the floor note, and it should count those phases so a generated floor case is known to exercise the note. Since the intervention still books the full z, the foreign-exchange market should still clear. The test should add ForexMarket to the accounts checked for balance. The generated open economies need moving prices and a floor rate to pin both paths down.